The shuffled round and the slideshow's random pick share one program-wide generator and clock. Reseeding one moves the other, and tests have to set and reset global clock state. The round should keep its own generator, so that its order and its placement of new arrivals depend only on its own seed and the edits it follows.

Today ShuffledOrder reseeds the free-function generator with the second and draws the Fisher-Yates swaps from it. Follow then draws the place for an added item from that same global RandomBelow. So any pick between a Start and a Follow shifts where arrivals land, and so does a reseed from elsewhere. The round's owner works on the window thread, while the global state is program-wide. I give ShuffledRound a RandomPick member, generator_. Resume shuffles through a local Shuffle helper that reseeds generator_ and leaves it running on from the shuffle. Follow then continues from that point. ShuffledOrder stays as a free function that builds its own RandomPick, so it still gives the seed's order without touching any shared state.

Along the way the header comment should say the round owns its generator and keeps to the owner's thread. The tests should stop calling global Reseed or SetClock. Slideshow probably takes a pick_ of its own, with SetClock on it. Tests should pin down that ShuffledOrder's last element matches a fresh RandomPick reseeded with 42, and that a round's arrivals follow its own seed.